The vinfo tests write their scratch files to fixed names directly under TEST_TMPDIR (or /tmp). When tests run at the same time, they can read or overwrite each other's files, and files are left behind afterwards. Each test should get its own scratch area, cleaned up when the test ends.

Right now a free function, tmp_path, joins TEST_TMPDIR (falling back to /tmp) with "/vinfo_" and the given name. Every vinfo test that asks for the same name gets the same path. Parallel runs, or two fixtures using one name, can collide. Nothing removes the files either. The setup tests already solve this with a temp_folder helper: it makes a fresh folder with mkdtemp and deletes it with its contents in the destructor. I'm moving that helper into tests/support so the engine tests can share it. I'm also giving it a prefix argument that defaults to "setup", so the setup tests keep their naming and only need their include path updated.

In vinfo_fixture I add a temp_folder member created with "vinfo" and turn tmp_path into a const member that appends the name to folder.path. folder.path already ends in "/", so no separator is needed. Existing call sites stay the same, though any free helper that calls tmp_path would now need the fixture, which I still need to check. The folder is created per test and removed after TearDown, so each test should see an empty folder and leave nothing behind.